The main window gives keyboard users no quick way to work with the page trees. Insert does not add an item, and Delete does not remove the focused row. Enter does not start editing a cell the way F2 does. The context menu entries for the item commands, and Undo and Redo, have no access keys. Pressing Delete on a phase or plan-entry row should remove that row, not its parent. Trying to delete an item that is still in use should leave it in place and say in the status bar what uses it. An open cell editor must keep its own keys.

Today `TForm1::eventFilter` handles help events and restarts the idle update after input that may change state. It does nothing with key presses on the page trees, so Insert and Delete on a tree do nothing. `TVirtualTree::keyPressEvent` reacts to plain F2 only, and Enter falls through. `UpdateItemCommand` sets each item action's text straight from `State.Caption`. Those captions change with the page ("Новый суточный план" and so on), so none of them carries an access key.

For Insert and Delete I will not give the actions fixed shortcuts. A window-wide Delete shortcut would also fire while a line edit or spin box editor is open in a cell, and it could not tell which kind of row is focused. I will catch KeyPress in the form's existing event filter instead, and only when the watched object is a `TVirtualTree` in this window that is the active page's `View()`. An open editor is a separate widget, so its keys never reach this path. The tree itself cannot own this because it knows nothing about the form's actions. It only gains Enter and keypad Enter next to F2, since nothing else in it uses those keys. Keys with any modifier other than the keypad one pass through untouched.

Insert maps to `actAddItem`. For Delete, the focused row decides. If its level is above zero, or the page is the year plan (whose rows are all entries), it maps to `actDeleteSubItem`, so a phase row loses only the phase. Otherwise it maps to `actDeleteItem`. With no focused node I swallow the key and do nothing. The action states may be stale because the idle update may not have run yet, so I call `UpdateItemCommands()` before checking `isEnabled()`. A disabled add or sub-item delete is simply swallowed. A disabled item delete means the item is in use. In that case I call `RefuseInput` with a reason built per page from the focused cycle, day plan or week plan, using `TUsageHint` for the users. That needs the page headers. The year plan page gives no reason and gets an empty string.

For access keys I choose one fixed letter per command that is present in every page's caption and free of clashes with the other context menu entries: в, п, и, а, ю. A small helper `WithAccessKey` next to `MenuCaption` marks the first occurrence of the letter, ignoring case, and leaves the caption unchanged if the letter is missing. Undo and Redo get От&менить and Пов&торить.

Once captions carry '&', anything that reads `text()` to build a hint shows the ampersand. The undo hint code must switch to `iconText()`, which gives the caption without it. Existing tests that compare action texts need to strip the marker before comparing. `ItemCommandHint` builds hints from the command and page, so it is probably unaffected, but that is worth a check.

Tests should cover the following. Insert on the cycles tree adds a cycle. Delete on a phase row removes that phase and keeps the cycle. Delete on a cycle used by a day plan keeps it and shows its name and users in the status bar. Neither key acts while a cell editor is open. F2, Return and keypad Enter open the same editor or popup for the same cell. The captions read correctly once the access key is stripped.